Live Update can hang the program or leave the definitions in a bad state. A server that answers slowly, a byte now and then, holds the only thread with no way out, and the user cannot cancel. A server date far in the future gets stored and blocks every later update. A run that ends partway through writing the definition files can leave some files new and some old. The date can also be written without matching the files. The exchange should be cancellable and bounded in time. Implausible dates should be refused. The files and the date should move in together or not at all.

Right now FetchAndMergeUpdates reads the installed date and asks the server for its current date with HttpGetTextWithProgress. If that date is newer, it fetches the definitions and runs MergeDefinitions, which writes the files in place. It then asks /asp/date.asp for a date to store and writes it with files_.WriteDefinitionDate. None of the requests has a limit. Nothing can stop them except failure, and the merge's progress only shows status and lets events run. All date handling goes through platform::Dates Parse and Format, which probably follow the machine's locale. The stored date is written as a separate step after the merge reports complete.

The problems follow from that structure. With one thread, a server that trickles bytes keeps the progress window's pump going forever. Any date the server sends that parses is trusted. A date years ahead becomes the stored date, and after that `serverDate > installed` never holds again. Because the files and the date are written separately, a crash between them or partway through the file set leaves a mix.

My plan is to keep the same exchange and bound it. I take a deadline from platform_.clock of kExchangeDeadlineMilliseconds. I also take an optional `cancelled` callback from the caller. Both fold into one keepGoing predicate that every request, and the merge progress through a new Cancelled override, polls. I make userCancelled sticky, so the outcome can report Cancelled rather than Unreachable when the user stops it. I check after each step, not only inside the requests, because a request may complete just as the deadline passes.

For the files, I split the merge into PrepareMerge and Commit(stored). Preparing builds the new set beside the old one. Commit moves the files and the date in together under a journal. At the start of every run I call FinishInterruptedReplacement, so that a set left partway is completed or undone before the installed date is read. Otherwise I would compare against a date that does not match the files. I considered keeping MergeDefinitions and writing the date last, but that is exactly the window that leaves files ahead of their date.

For dates, I switch to ParseServerDate, FormatServerDate and ReadStoredDate, so the server's fixed format no longer depends on the platform's parsing. I refuse a server date beyond today plus kServerDateLeadDays as a failure. For the date to store I prefer the current-date answer, but only if it is newer than the installed date and within the same lead. Otherwise I fall back to the first answer in its stored form, then to a formatted serverDate. I count changes in the outcome only once Commit succeeds. A Commit failure reports NotWritten. StatusName needs a "cancelled" case. The header loses the not-written notice text and gains the deadline constant and the new signature. Callers of FetchAndMergeUpdates probably need updating.

Tests should pin several cases. A commit cut off after the first file move should be finished at the next start, with the date included. Leftover scratch files without a journal should be removed and the old set kept. A future-dated server answer should leave the stored date alone. Cancelling midway should give Cancelled with nothing stored. A clock that passes the deadline should give Unreachable. A current date older than the installed one should fall back to the first answer.